Bracketing a batch of queued rows on the transfer engine makes callers name a transfer kind, even when the batch is downloads only or a mix of downloads and uploads. The kind does nothing useful here, so the call should take no kind. The tests that requeue rows should use this simpler call.

Today the engine's BeginAdding and EndAdding each take a TransferKind. The tests that re-add a download row always pass TransferKind::Download around Database().AddDownload: the Requeue helper, and the "saveFile again" action in the EngineRowsLive page-action test. The soak test does the same, and it queues its uploads only after that bracket has ended. Naming a kind per bracket looks like it means something, but it does not fit a mixed batch. As the engine's API moves to a kind-free bracket, probably alongside the upload queueing being split out into a free AddUploads that takes the database and an EngineBracket, these call sites no longer compile and need updating.

In this file I only drop the argument. The order stays the same: begin, AddDownload, end. The page-action test should still show that saving the file again while a download is running leaves exactly one task. I still need to search for any other callers that pass a kind.